When a run under update-sim fails, it exits with a non-zero status, and the user has to dig through the instrument's timeline to learn what went wrong. A technician would simply read the screen. A failed run should end with one line on stderr that gives the message the instrument last showed during this run, or says it showed nothing. That line should also point to the timeline file, with the path built from the DIR exactly as the user typed it. Then the failure can be understood at a glance, and the log is easy to open.

Today Run builds the "run …" line and records it to the instrument. It then calls UpdateMain with the arguments, flushes, reaps descendants, and returns the status. On failure it prints nothing of its own. The only trace of what the updater put on screen is the "display …" lines in the timeline, and the timeline mixes in every earlier run. So before recording the run line I take the timeline's size with std::filesystem::file_size and the error_code overload, so a missing file doesn't throw. After a non-zero status I scan only the bytes past that offset and keep the text of the last line that starts with "display ". If the size lookup failed, the file probably didn't exist yet, and I scan from 0.

The instrument needs to expose where its timeline lives, so I'm adding TimelineFile() to Instrument next to LastEvent. For the reported path I don't print the host path directly. I strip the instrument root plus its separator and graft the remainder onto the DIR argument as given, adding a '/' only if DIR doesn't already end in one. That way "DIR/." comes out as "DIR/./sim/events.log", which matches what the user wrote. Normalising the path would hide the link to the user's input. Quoting the shown text makes trailing spaces visible. When no display line appears in this run, the line reads "nothing".

Tests should pin down the exact line for a plain failing run: the shown message in quotes, then the timeline path. A second run, such as "-h" exiting 1, should report "nothing" even though an earlier run displayed an error. That proves only this run's output counts, and its DIR given with a trailing "/." should keep that form in the path. A successful run must print no such line.